The image pixel limit is too tight. Today any image or contact sheet above 134217728 pixels is refused, so a square 16384 x 16384 image, or a 16384 x 8193 one, cannot be loaded or produced, although such sizes are reasonable to work with. Please double the limit to 268435456 pixels, so that 16384 x 16384 and 8192 x 32768 are accepted while anything larger, such as 16385 x 16384, is still refused before it is decoded or allocated. Error messages should report the new figure, and the contact sheet command should apply the same limit to its inputs and its output.

The limit is on the total pixel count, not on each side. The image tests pin this down: 16384 x 8192 passes and 16384 x 8193 fails today, and a single row of 1<<27 pixels is the largest allowed. I am moving the boundary to 1<<28. That means 16384 x 16384 and 8192 x 32768 pass, 16385 x 16384 and a row of (1<<28)+1 fail, and Image(16385, 16384, 1) still allocates nothing. Because the contact sheet command checks the same limit before decoding, several of its test cases no longer trigger the errors they were built to trigger, so I need to rework them.

In SizesAreCheckedBeforeAnythingIsDecoded, the "huge" PNG header at 16384 x 16384 now sits exactly at the limit, so I raise it to 20000 x 20000 and expect the message to name 268435456. The "wide" header at 100000 x 2000 is 200 million pixels, now allowed, so it becomes 100000 x 3000. The 2x2 sheet of four 8192 images comes to 16408 x 16408, which is still just over 268435456, so that case stays. The "-columns 4" case with two big images gives only 16408 x 8208, now within bounds, so I pass four big images instead, making 32808 x 8208, which is over.

The case that proves an in-limit file really gets decoded (and fails, since these files are header-only) used the 8192 x 8192 header. That still works in principle, but decoding a declared 64-megapixel image just to watch it fail is wasteful and could allocate a large buffer first. So I probably want a small 64 x 64 header for that case, and I add it to the cleanup list.

The tests should pin the exact boundary on both sides, the limit value in the message, and that the sheet-size check is still reached and still refused. The header test's new iff format and its wording change are separate work.